The plug-in protocol passes the host's main window handle as a 32-bit integer. On 64-bit Windows a window handle is pointer-sized, so squeezing it into 32 bits and widening it back is not a sound round trip. The plug-in, the host and the fake plug-in and fake host used in tests all do this today. The project needs to build and run as 64-bit as well as 32-bit. Every party should exchange the owner window as a full-width handle, so that dialogs and message boxes get a real owner.

In the fake plug-in, `AskFromAnotherThread`, `WaitInAMessageBox` and `ShowFakeDialog` each declare an `std::int32_t` to receive `hrGetMainWindow`. The latter two then cast it through `std::intptr_t` to `HWND` for `MessageBoxA` and `DialogBoxIndirectParamA`. The host side does the mirror image: it truncates `MainWindow()` to `int32_t` before the `memcpy`, and the test host copies a literal 4 bytes. Once the host writes a pointer-sized `THostWindow`, a 4-byte receiver on x64 would be overrun. Every receiver therefore has to use the same type.

I'll declare the receivers as `THostWindow` and cast straight to `HWND`, which drops the intptr detour. The other option would be to keep 32 bits and rely on handle values fitting. That keeps the protocol's width tied to a detail of the platform. A named width-correct type is explicit and matches what the host and the test host now write with `sizeof`. `Percent` stays an `int32_t`, so I split the shared declaration in `AskFromAnotherThread`. In the real plug-in, `RunCommand` needs the same change, and `SetApplicationOwnerWindow` must take a `uintptr_t`. The test host's `MainWindow` member becomes `THostWindow` too.

The other-thread case still expects a refusal. Since `Window` starts at 0, a refused request should leave it 0 at full width. The DLL export test should check the machine type per build: AMD64 on x64, and i386 with large-address-aware on 32-bit. The x64 work on fault translation and own C++ throws goes along with this, but it does not touch these three functions.